Under Wine's console, run straight in a terminal, the help's More prompt never gets a keypress. The terminal keeps the typed keys, line-buffered, until a program actually reads or waits on the console input, and the prompt's looks alone never do that. Paging through /? help should take keys from the very first prompt.

Today key_waiting, read_key and console_keys_as_records open the console input through device_ready, and the prompt's looks then only count or peek queued records. A console that starts reading its keyboard only once a program reads or waits on its input never sees that happen, so the first More prompt sits with no key. I want a wait of no time on "CONIN$" the moment it opens, and only then. It starts the keyboard reading on Wine and changes nothing on a normal console. Waiting at every look would add calls for nothing, and a longer wait would stall the prompt. So I'll wrap device_ready in a keyboard_ready that records whether the device was not yet opened. The sys layer also needs a wait_for_object over WaitForSingleObject.

The fake has to model this console. Keys typed before the first read or wait stay unread, and the first read or wait moves them into the queue. The fake also counts waits and advances the clock only when nothing is queued. Tests should pin down three things: a help run with this console pages on page_down and ends on escape, exactly one wait happens, and a key typed beforehand is seen by the first look with no time passing.